The locator test file does not match the project's automatic formatter style. Several brace-initialised case tables are hand-wrapped in ways the formatter would lay out differently, so running the formatter over the file produces changes, and any format check will flag it. Bring the file into line with the formatter's output so that formatting runs are clean and future edits to these tables produce small, readable diffs. Test behaviour must stay exactly the same: every character, locator string, expected value and label string keeps its current content and order.

The file holds table-driven tests: `LocatorCharValue` is checked against an array of character/value pairs, `IsValidLocator` against text/validity pairs, and `ComputeLocatorLabels` against cases that each carry two inputs, two normalised locators and a nine-entry `Labels` array. A shared `kJO20EUtoJO20SN` constant holds one such label set. These tables were wrapped by hand, with mixed line lengths and uneven packing, and that doesn't match what the formatter produces under the project's configuration.

There's no logic problem here, only layout. The formatter has firm rules for braced initialiser lists. When a list spans several lines with short, uniform elements, it aligns them into columns. That's what should happen to the character table and to `kJO20EUtoJO20SN`, whose entries end up padded into aligned columns with a different number per row. If any element carries a trailing comment, it puts one element per line. The `IsValidLocator` table has the comment after the `"JO2OEU"` case, so every case there goes onto its own line. For the `ComputeLocatorLabels` cases that don't fit on one line, each string member gets its own line and the nested label array is packed out to the column limit. The first two cases already fit on one line and stay as they are.

The obvious alternative is to tweak the table by hand or wrap it in formatter-off markers. I'd rather accept the formatter's output. The point is that re-running the tool leaves the file untouched, and hand-tuned tables or suppression regions would drift again. Rewriting the tests to avoid the comment, for example by moving it above the entry, would keep the `IsValidLocator` table denser. But that changes content to suit the tool, so I leave the comment where it is and accept one case per line.

One awkward result is that the formatter wraps the comment "letter O for the digit 0" across two lines, with the continuation aligned under the first part. It still reads correctly and carries the same meaning, so I keep it rather than fight the tool. Everything else is whitespace between tokens. I have to make sure nothing inside a string literal moves. The label strings rely on exact internal spacing, such as the double space in "4E22  30.0" and the leading spaces in " 88.3  km" and "  0.0  km", and the formatter never touches literal contents. The `'\0'` character entry and the non-ASCII "JO20Eü" case also need to come through byte-for-byte, and the file's encoding must stay the same so that the "ü" case still tests what it did.

Nothing outside this file should need to change. Other files may get the same formatter pass, but that's independent of this one. The `Labels` alias, the case struct fields and the loops that iterate the tables keep their structure. Only the line breaks and alignment inside the initialisers change, along with the split comment.

No new test is needed, because behaviour doesn't change. What I check is that the same cases appear in the same order with identical values. That means 15 character cases, 16 locator validity cases, and the five label cases with their nine strings each. The existing tests should still pass unchanged, and a second formatter run should leave the file as it is.